The editor dialog keeps the command row and the operating conditions in step with the form in two different ways. The conditions already go through a binding table. The command row instead names each member by hand (type, d-pad, extra value, parameters, flags) in both the store and the show path, each with its own cast. Adding or resizing a field therefore means editing several places that can silently drift apart. I want both forms driven from one description of their fields and controls, with every value fitted to its field's stored width. Unsigned number boxes should be handled as a kind of their own.

Today `StoreCommandFromForm` and `ShowCommandInForm` reach into `CommandRecord` member by member. The type and d-pad come from `ReadChoice`, the extra value from an unsigned `ReadNumber`, each parameter from a signed `ReadNumber` cast to `std::int16_t`, and flags are rebuilt by clearing `row.flags` and OR-ing in checked bits. The conditions path is already table-driven through `ConditionBindings`. Its `ReadCondition`/`WriteCondition` switch on the binding's kind, but they go through `SetConditionWord`/`GetConditionWord` and take the whole `ConditionBinding`, so the command row can't share them. The `ControlKind` switch has no unsigned number case at all, and that is exactly what the extra value box needs.

My plan is to make the control side independent of any one binding type. `ReadControl`/`WriteControl` will take a control id and a `ControlKind` and nothing else. I'm adding `kUnsignedNumber`, which maps to `ReadNumber`/`WriteNumber` with `FALSE`, so the extra value can be described in a table rather than special-cased. On the data side, both records are treated as bytes via `BytesOf`, and `ReadValue`/`WriteValue` take a field description from `kRowFields` or `kConditionFields` plus an element index. Each value is then cut to its field's width in one place: a byte keeps the low 8 bits, a parameter the low 16. That replaces the scattered `static_cast`s. The type, d-pad and extra value go into a `RowBindings` table, and the parameters keep `ParameterBindings` but are read and written as indexed elements of the params field with a shared `kParamControlKind`.

I'm not going to give the command row its own Get/Set word helpers like the conditions have. That would add a third accessor layer per record and keep the per-member casts alive. Describing fields once and reading them through bytes means the conditions can drop `GetConditionWord`/`SetConditionWord` in this dialog too. Those accessors probably still have other callers: the Qt `DirectEditor` still uses `GetConditionWord`. So I'm leaving them in place.

Flags need care. The old code zeroed `row.flags` and then set bits one at a time. I'll build a local `std::uint32_t` starting at zero and write it once through the flags field. Unchecked boxes still clear their bits, and any bits with no binding still end up zero, as before. On show, I read the flags once and test each binding's bit. Parameters used signed reads before, so `kParamControlKind` must be the signed number kind, or negative values would change on a round trip. The extra value must stay unsigned so that values above 127 display as before.

Adding an enumerator affects every switch over `ControlKind`. The Qt `DirectEditor` `StoreConditions`/`ShowConditions` switches need the new case, and it falls through to the same line-edit number path as signed. I should search for any other exhaustive switches over the enum, because a missing case would either warn or quietly do nothing.

Tests should round-trip each command row field through the form: a type and d-pad choice, an extra value above 127, negative and positive parameters, and flags with some boxes unchecked. Then check the stored bytes against what the old member-wise code produced. A test should also confirm that an out-of-range number box value is truncated to the field's low bits rather than spilling into neighbouring bytes. Conditions should still round-trip exactly as before.